Converting WAV files whose sample rate differs from the target uses only a simple, fast filter. That filter cannot handle some inputs, such as a WAV at 1 Hz, and its quality is limited. Users want a high-quality resampler as the default, with the fast filter still available as a choice saved with the options. Files the fast filter rejects should then convert under the high-quality setting.

Today TRipJob always routes WaveIn1 through FastResampler1 to AudioConverter1, so every rate change goes through the simple filter. Its blocks are a fifth of a second, which is why a 1 Hz WAV fails by name with nothing written. I plan to add a QualityResampler1 backed by libsoxr, fed from the same WaveIn1 with OutSampleRate 44100. I will also add a ResampleQuality setting in CommonOptions, where 0 means high quality and 1 means fast. The default is 0, so a fresh install gets the better filter. TRipJob picks the resampler at construction. The setting must be stored through forEachStoredField and shown as a combo box in the options form, and the resample command needs a quality option.

The existing UnusableWavsFailByName test assumes the fast path. It now has to set ResampleQuality to 1 and save the options before expecting the 1 Hz failure. The zero-channel file still fails as before. The test should then switch back to 0, save again, and show that wav2ogg on the 1 Hz file exits with code 0 and produces exactly "one hertz.ogg" in the output folder. That pins down both that the setting is honoured and that the high-quality path accepts input the fast filter rejects.